The surface-table indices for the effect work surfaces (67, and 68 as its system-memory copy) are defined in two places. The character-effect header has one pair and the screen-effect code has its own private kWorkA/kWorkB. These should have a single shared definition that both effect paths and the tests use, so the numbers cannot drift apart.

Today the character-effect header declares kEffectWorkSurface = 67 and kEffectWorkCopy = 68. Separately, the screen-effect drawing file keeps kWorkA = 67 and kWorkB = 68 in its anonymous namespace, and DrawMove, DrawShakeX/Y, DrawStripes and DrawWave all use kWorkA. These are the same surfaces under two names. If one pair changed, the other would silently point elsewhere. The chip-sheets header already gathers the other fixed surface-table indices, such as the mark and shot sheets. That makes it the natural home for these two as well, instead of having the screen-effect code include the character-effect header just for numbers.

So I move the pair into chip_sheets.h with a comment that covers both screen and character effects. I delete them from the character-effect header, and I drop kWorkA/kWorkB in favour of kEffectWorkSurface. Anything that relied on the old header, including the character-effect sources and the chara draw tests, now has to include chip_sheets.h. The values stay the same, so behaviour should not change. The existing effect tests compiling and passing is what should pin this down.